Event handlers on the VCL-style controls can show modal boxes or save and reread data. While a handler runs, the control or form that fired it may be destroyed. Today the code touches the control again afterwards. Example: the masked edit refocuses itself after its "entry is incomplete" box closes. That can crash. Controls should carry on after a handler only while they still exist, and should call handlers the same way everywhere.

Right now every control guards each event by hand: "if (OnChange) RunHandler(OnChange)", and the same pattern for OnExit. In RefuseLeave, TMaskEdit sets FRefusing, beeps, and calls ShowException(IncompleteMessage). The box runs events while it is up. Once it returns, the code calls setFocus again and clears FRefusing without checking whether the edit is still alive. If something tears down the edit while the box is up, such as a grid destroying its in-place editor or a form closing, that is a use-after-free. Before ShowException I take a QPointer to this, and after it returns I return at once if the pointer is null. No member is touched after that point, and FRefusing is left as it is because the object is gone.

I also switch the OnChange and OnExit calls to the shared CallHandler. It does the null check itself, so the guard stops being repeated, and the same pattern applies to TForm, TPageControl and the buttons. TForm needs QPointer checks after CanClose and OnClose, and TPageControl needs one after OnChanging. A test should close a grid's cell editor from inside a handler that opens a box and check that nothing touches the dead editor. A second test should check that typing still works in the next editor.